Importing lessons is slow because every new session searches ASIGT by subject, group and teacher. Each search encodes the same subject, group and teacher codes into search-key form again, even though those codes recur across many sessions. Each code's encoded key part should be made once and reused by later searches, so large imports run faster. The rows found must not change.

Today, when a session is first seen, its lookup calls t.asig.locate with "CASIG;CGRUP;CPROF" and the three code texts. If that misses, it calls locate again with "CASIG;CGRUP". Each locate builds a fresh key with appendSearchKey for every field. A subject or group code shared by dozens of sessions is therefore re-encoded every time, and the fallback search encodes the subject and group a second time. I want Table to hand out a field's encoded key part once, and to accept a search with a key joined from such parts. Locate then becomes a thin wrapper over a shared locateIn, so both paths search the index the same way. The other choice is caching keys inside Table, but that hides state. The import already has a per-code object, Codigo, so I'll store the part there as an optional enAsig.

The fallback key is just a prefix of the full key. I keep the length before the teacher part and search with a substring of it, which avoids rebuilding anything. locateKey has to call postIfPending, as locate probably does. Tests should show that a joined key finds the same row as locate, that searching is case-sensitive, that parts joined in the wrong field order fail, and that a failed search leaves the position unchanged.